Nearly every test file defines its own private copy of the helper that reads a project fixture, and many also define their own substring-check helper. The copies are almost identical, but their signatures and surrounding constants differ slightly. I want one shared definition each, so the test suite stops repeating them and stays consistent.

In this file, `fixture` builds the path from `FLOWMIR_TEST_PROJECTS` and reads it with `readFile`, and `contains` checks for `std::string::npos`. `stageRun` and the rest of the file call both. Other test files repeat the same pair. Some take a `const char*` name, some keep a `kProjects` constant, and some wrap the copies in an anonymous namespace. Once the shared test utility defines `fixture` and `contains` with external linkage, keeping a file-static copy with the same signature would conflict with the shared declaration. So each copy has to go, not just most of them.

I put both helpers next to `readFile` in the testutil source and declare them in `testutil.h`, taking `const std::string&`. Callers that pass string literals still convert without trouble. `kProjects` becomes unused wherever it only fed `fixture`. I keep it where other code probably still uses it, as the transport test does. The tests themselves should pass unchanged, which confirms that every fixture still resolves.